The DNS resolver and the settings registry each report failures in their own way. The DNS status exposes a `status` field and needs a free `platform::IsTemporary` function to decide whether a failure is temporary. The registry status has a `code` field and a `Temporary()` method. Callers and tests have to remember two shapes. DNS failures should be read the same way registry failures are, through `code`, `text` and `Temporary()`.

The registry's status and result types are being folded into a shared status template, templated on a code enum. Each code enum supplies an `IsTemporary` overload that decides which codes are temporary; for the registry, only `Busy` is. The registry tests also expect the shared status to carry the system's error number in `error`. The DNS status probably moves onto the same template with `DnsStatus` as its code enum. Once it does, the field callers read becomes `code` instead of `status`, and temporariness is asked through `Temporary()` instead of passing the status to `platform::IsTemporary`. I could keep a `status` alias so existing callers still compile, but that leaves two spellings for the same field. It is cleaner to rename every use.

In this silent-server test the edits are mechanical. `SetServers(...)` and each lookup's `error` are read through `code`. The timed-out host lookup asserts `host.error.Temporary()`, so that test still pins `TimedOut` as temporary. The same rename applies in the other resolver, mail-exchange, time-limit and socket tests. The wider codebase probably has more `.status` reads on DNS errors, and those need a look as well.